Fetching the Thunderstore catalog does two separate passes over a very large document. It parses every package into a list, then walks that list again to build the lookup index. It also copies strings it could move. The catalog should come out of one pass, with packages and index together, so that refreshes cost less time and memory.

Today the fetch path calls ThunderstoreStore::parse on the padded body. It then clears the body and calls makeIndex over the finished list. The Walker can already fill an Index while it builds packages, since it takes an index pointer, and readCatalog probably uses that path. So the plan is a public entry that returns a Catalog from one walk. The try/catch and the padded-versus-copy choice get pulled into shared helpers (walkSafely, hasPadding) so that parse and the new entry don't duplicate them. If the walk fails, any partial index must be cleared, so the result is an empty list with an empty index rather than a half-built one. The Walker's build steps can take Found by non-const reference and move description, icon, page and download URLs instead of copying them. The fetch caller then switches to the single call.

The test should check that the one-pass result matches the in-memory packages and the index that readCatalog produces. It should run twice: once on a plain QByteArray, which forces the copy branch, and once on a copy reserved with parsePadding, which should take the in-place branch.